The MIDI-to-WAVE conversion always writes its output next to the input file, with the same name and a ".wav" extension. Callers need to pick where the WAVE file goes, for example a temporary location. Today's behavior must stay the default.

Right now CMidiPlaylist::MidiToWaveCommand takes the player command line and the MIDI file. It puts the file in place of "{in}", or appends it when the line has no "{in}". It replaces "{out}" with the file name changed to end in ".wav". It returns nothing, after kPlayerNotSet or kPlayerNotFound, when the program is not set or cannot be found. So the output path is fixed by the input path, and no caller can choose it. I will add a third parameter, `wave`, that defaults to an empty string. An empty value keeps the current derived ".wav" name, so existing callers compile and behave as before. I prefer this to a separate function or an overload, because the substitution logic stays in one place.

The implementation has to treat an empty `wave` as "derive from the file" and otherwise use it as given. The header comment should describe the new parameter. Tests should check three things. With `wave` given, "{out}" becomes exactly that path. Without it, the ".wav" default still applies. The not-set and not-found cases still return nothing. I still need to look at which callers should start passing an explicit path.